Closing the main window while a terminal session is running shuts the terminal thread down differently from the transfer workers. It uses its own spin-wait that pumps events during destruction and needs a separate "closing" flag. Shutdown should treat the terminal thread like every other worker.

Right now the TForm1 destructor sets closing_ so that worker calls onto the window return at once, and then calls stopTransferWorkers(). After that it handles TermThread on its own. It calls CancelByUser(), loops on wait(20) while calling QCoreApplication::processEvents(), and finally deletes the thread by hand. Pumping the event loop inside a destructor is fragile, because queued events can reach a half-destroyed window. The terminal path also duplicates what the worker shutdown already does. The plan is for the terminal thread to be a child of this window like the other workers. Then one shutdown routine releases it from any call it is blocked in, cancels it and waits for it.

That makes closing_, the manual loop, the explicit delete and the QCoreApplication include unnecessary. closing_ also comes out of the header. I still need to confirm that stopTransferWorkers(), or whatever it delegates to, really covers TermThread. I also need to confirm it unblocks a worker waiting on a blocking call into the GUI, and that nothing else still reads closing_. A test should close the window during an active terminal session, including one blocked in a call onto the window. It should check that the destructor returns without a deadlock and leaves no live thread behind.